The editor has no way to preview a banner in the browser without doing a real publish. A real publish saves the player and HTML5 choices and may ask about the creative's image. Users need a preview that leaves their settings and their publish folder alone and asks no questions.

Today CPublisher::PublishProject always works out the player mode and the HTML5 creative choice, writes both into m_settings and calls SaveAppSettings. A preview that goes through the same path would therefore overwrite the user's stored choices with whatever the preview used. I would rather not copy the publish pipeline, so the request itself should carry what it is for. I'm adding a purpose to CPublishRequest that defaults to Publish, so existing callers stay as they are. PublishProject then saves settings only for a Publish.

PreviewInBrowser builds its request for a private preview folder. It clears the last preview first so that PrepareOutputFolder has no existing folder to ask about. It sets m_jpegChoice to Decline for the duration and restores it afterwards, so the JPEG question is never raised. If there is no preview folder it replies "create dir failed". It then opens html5/index.html and the page.

Tests should check two things. A preview leaves the stored PlayerMode and Html5Creative untouched. A normal publish still saves them.